The benchmarks compute processed bytes by multiplying the signed iteration count by an unsigned size and then casting the unsigned product back to a signed 64-bit value. That mixed-sign arithmetic probably draws sign-conversion warnings and hides an unsigned-to-signed narrowing. The calculation should stay signed throughout, with reported throughput unchanged, across every benchmark that reports bytes.

In BM_LargeArgumentReadFloor, BM_LargeArgumentCopyFloor and BM_LargeArgumentThroughTheFrame, the call to state.SetBytesProcessed multiplies state.iterations() by text.size() and casts the whole product to std::int64_t. The iteration count is probably a signed 64-bit type and size() is unsigned. The usual arithmetic conversions therefore promote the count to unsigned, do the multiply in unsigned arithmetic, and then narrow the result back to signed. That is the conversion a sign-conversion warning flags. For realistic payload sizes the value is the same either way, so the problem is about correctness of form and warning-clean builds rather than wrong numbers.

I will move the cast onto the size operand, so the multiply is signed 64-bit times signed 64-bit and needs no narrowing afterwards. I could instead cast the iteration count to an unsigned type, but the result would still have to be narrowed back to signed for SetBytesProcessed, so that moves the problem rather than fixing it. A shared helper would be tidy, but a one-line local change keeps each benchmark self-contained. The same pattern appears in the other benchmark files, covering canonical_bytes, raw sizes, BODY_BYTES and payload_text().size(), and each gets the same rewrite. A signed product could in principle overflow, but only at byte counts far beyond these payloads. To check the change, I will build with sign-conversion warnings enabled and confirm the bytes-per-second figures match the earlier output.